When the header (fixed) columns take up most of a narrow grid window, the window becomes nearly useless. In a 200-pixel window a 160-pixel fixed column stays put and only 40 pixels are left for every other column. In that case the fixed columns should scroll like ordinary columns, so that every column can still be reached. Once the window is wide enough again, they should be frozen again.

Right now the fixed columns are simply the model's HeaderColCount(). GridRenderer::Paint and GridView::ShowCell both read that value directly, and nothing looks at how wide the viewport is. So a frozen column that fills the window gets painted there forever, and ShowCell never scrolls to columns left of that count. I want the layout to decide how many columns are actually fixed, based on the viewport width it is told about. The renderer and ShowCell should ask the layout for that count instead of the model, and resizeEvent should pass viewport()->width() to the layout before it updates the scroll bars. The model keeps its header setting, so widening the window brings the frozen column back without any other state. FrozenWidth() has to follow the same decision.

The rule is to release the fixed columns when their width is more than two thirds of the viewport. Exactly two thirds still keeps them, so the comparison must be strict. A width of 0 means the width is not known yet, and in that case the columns stay fixed. The test uses one 160-pixel header column and checks widths of 0, 200, 240 (exactly two thirds) and 640. For each it checks FixedColCount(), FrozenWidth(), and whether column 0 still gets a cell rect at a 200-pixel scroll offset or is scrolled out.